Watching a map today sets up both the counter watcher and the error-log follower, even though only one of them is ever used. Each one takes its own dump of the map, so the unused watcher costs time and memory and may report errors that do not apply. Watch should set up only the watcher that suits the requested map.

RunWatch always constructs both a CounterWatch and an ErrLogFollow before the loop. It then uses the `following` flag (name equals kFwdErrLogMapName) to decide which one's Step to call. Each watcher holds a dump of its own, so for any map one dump is taken and kept for nothing. The unused constructor may also write to `err` about a map it was never meant to handle. I have not confirmed what each constructor does on failure; that still needs a look.

I'm wrapping both in std::optional and emplacing only the one the map name calls for. Whichever optional is engaged then doubles as the flag, so `following` goes away. A unique_ptr or a variant would also work, but optional avoids heap allocation and keeps the types as they are. Exactly one of the two is always engaged, so dereferencing `counters` in the else branch is fine. Tests should check that watching the error-log map never builds a counter dump and vice versa, and that both paths still return the Step status unchanged.